Precession/nutation routines such as getpnmatrix, rotj2k2date and nutate take a bare integer (0, 1, …) to pick the nutation model. Call sites like `getpnmatrix(1, 106, …)` do not say what they mean, and a wrong number passes the compiler unnoticed. The selector should be a named, type-checked choice that callers, including the benchmarks, can read.

The frame API is moving from a magic int selector to a typed PnSpectrum enum, with values such as kSeries and kLinearised, and it now takes that type. This benchmark file still passes a literal 1 as the first argument of getpnmatrix and rotj2k2date, so it probably no longer compiles against the new signatures. Selector 1 is the full nutation series, so the benchmarks should ask for PnSpectrum::kSeries and keep everything else the same: 106 terms in getpnmatrix, the terms argument in rotj2k2date, the T and ds50 steps, and DoNotOptimize. That keeps the measured work identical to before.

A static_cast of the int is possible but would bring back the opacity the enum is meant to remove. The other tests use pnSpectrumOf only where they loop over integer spectra. No new test is needed here. The benchmarks only have to build and time the same kSeries path, with 106 terms for getpnmatrix and the same terms argument for rotj2k2date. I should still check the includes or using-declarations so that PnSpectrum resolves in this file's namespace.